Going full screen restarts the game from the beginning, and coming back restarts it again, so the player loses their progress every time they switch. The game should carry on exactly where it was when it moves into the full-screen window and when it comes back to the main window. Nothing should be reloaded.

Today Form2 builds its own FlashPlayer from the shared PlayerProfile when it is constructed. Form1::m_fullscreen_Click sets the main player to nogame.swf, then has Form2's Flash1 load the movie from scratch. b_exit_Click does the reverse: it loads nogame.swf into Flash1, and leaveFullScreen reloads the movie into the main player. Each switch therefore starts the movie over. Game state lives in the page, so two players can never share it. The fix is to have one player and move it between windows. Form2 stops owning a player and stops needing the profile or m_appFolder. It gets showPlayer, which reparents the player, sizes it, keeps b_exit on top and gives it focus, and takePlayer, which hands the player back.

Form_Resize has to tolerate a null Flash1. Form1 must remember the player's geometry so it can put the player back in its panel. If the player is showing something other than the game, Form1 loads the game first. The destructor has to reclaim a lent player so it is destroyed along with its panel. A test should check that the movie is not reloaded across a full-screen round trip, and that takePlayer returns null once nothing is lent.